When the program closes, it hands what it owns on the clipboard to a clipboard manager, but it waits at most two seconds in total. A large text goes to the manager in pieces, so a manager that is still steadily taking it can be cut off before it has the whole text, and the copy is lost after exit. The close should give a manager that keeps making progress enough time to finish, while still ending after a bounded time. A hand-over that is cut short should be logged. Tests also need a way to shorten the time limits.

Today `Close` owns the text handed over just before it, asks a clipboard manager to save the clipboard, and gives it a fixed two seconds (`kManagerTimeout`). The whole hand-over seems to run against the single `managerDeadline`. That is fine for a small text. A text over a modest size, however, is served in pieces, and each piece waits for the manager to delete the property. A manager that answers every piece promptly can still need more than two seconds for a large text, and then we close in the middle of it. Reads already work the other way: each step gets `kStepTimeout`, and the whole read gets `kReadTimeLimit`. The hand-over should follow the same model.

So I split the time. The two seconds stay, but only as the time the manager has to start. After that, every request we serve and every piece the manager takes during the hand-over earns it another step timeout, through a `HandOverGoesOn` hook. A second, fixed end point caps the whole hand-over with `kHandOverLimit`, set to 10 seconds. I considered simply raising the two seconds, but that would either stay too short for big texts or make a close to a dead manager hang for a long time. With per-step deadlines, a manager that stalls is dropped quickly, and a steady one gets the full limit. A transfer that stops during the hand-over needs its own flag, so the close can tell that the hand-over was cut short and log it once instead of staying silent.

The limits have to be adjustable, so `Open` gains `readTimeLimit` and `handOverLimit`, with the defaults as the constants. `State` stores them next to `stepTimeout`. The header comment about `Open` changes to match, and so does the description of `Close`. While I'm here, two other things change. The list of targets we allocate now goes through the same allocation check as a text, so that failure path can be tested. The rate-limited log of other programs' lines moves from a process-wide static into `State` and gains a priority. A warning about a stalled hand-over can then share that limit, and the file comment now says that every line other programs can repeat is rate-limited.

Tests should use a fake program that takes pieces with a delay and can stop after some number of pieces. They should check three cases. A manager that needs more than two seconds in total but answers each piece in time gets the whole text. A manager that stops taking pieces is dropped after about the step timeout, and a log line says so. A manager that keeps going past a shortened hand-over limit is cut off there. A benchmark timing the close against a manager that waits 5 ms per piece would also show how much of the limit a real hand-over uses.